MainFrame has grown into a catch-all. On top of hosting the window, it directly handles the camera tree and its folders, named layouts and their editing, and camera drag and drop, through a long list of public methods. That makes it hard to read and hard to change. The tree and the layouts should each be owned by their own piece of code. The visible behaviour of the application should stay the same.

Today MainFrame declares a long list of public methods: rebuildCameraTree, updateTreeItem and selectTreeCamera for the tree, renameFolder and moveCameraToFolder for folders, showLayoutRegionMenu and renameLayout for layouts, plus the drag methods. Callers in several files reach for these. ViewController takes a MainFrame& and so depends on the whole frame. I want two owned objects. The tree and folders go to a deviceTree (rebuild, updateItem, renameFolder), built with the sidebar. The layouts and their editor go to a layouts object (showRegionMenu, renameLayout, toggleEditMode). Selecting a tree item moves to the sidebar itself. ViewController should instead get a narrow ViewHost interface, which MainFrame implements privately with syncMenuChecks and cameraSelected, plus the PtzInput and the sidebar widget.

In buildCells, camerasChanged and onCellContextMenu the calls simply move to the new owners in the same order. Construction order matters. Layouts needs the controller and ptz. CameraDrag needs layouts->editor() and *deviceTree, so deviceTree probably has to exist before that line, which the sidebar build should ensure. Tests should check that a status update still refreshes the tree item, that deleting a camera rebuilds the tree, and that the right-click menu still falls back to the cell menu.